The editor tests for the device parameter window, and the other GUI tests, set up their Session by writing straight into one flat struct. They assign devPort, devAddress, DevStruct, pfPath and serviceAccess as loose fields and call the free OpenPort on it. The session is now being split into line settings, the device description a worker may hold on to, and window-only state. These tests need to follow that split so they keep compiling and keep checking the same behaviour: the field count, access refusals, and the address-0 write refusal.

Today openSession in this test builds a Session and fills it field by field. The port, address, device name and number, CountFields, the data folder path and the service access flag all go onto the same object, and then OpenPort(*session) is called. Further down, the tests read w->session().DevStruct.CountFields to work out the expected register count. They flip serviceAccess and devAddress directly to walk the editor through its refusals. All of that assumes one mutable struct that every part of the program writes to.

That assumption is what breaks. The session is becoming a window-side object with three parts. The first is line settings, read through line() and replaced through setLine(). The second is a device description handed out as a shared const pointer, so a running poll keeps the description it started with. The third is a window member for things only the GUI cares about, such as pfPath, serviceAccess and FieldsList. The port link owns its own openPort and closePort. A test that pokes DevStruct in place would defeat the point of the shared const description. So the device must be changed by building a new description and handing it over, the way takeDevice does.

I could write the line() / setLine() copy-and-replace dance inline in each test, as the settings-change test does. But this file does it several times, and so do the clock and fields tests. A small set of helpers in the GUI test support session_setup header reads better and keeps the intent visible. I mean usePort, useAddress, and changeDevice, which takes a lambda editing a DeviceDescription. pfPath and serviceAccess stay plain writes, now through session.window, since they belong to the window alone. OpenPort becomes session->link.openPort(). The include moves from session/session.h to gui/session.h.

Care points: useAddress(*session, 0) must take effect before the next click on btnMCUWrite, so it has to go through setLine rather than a stale copy. changeDevice must start from the current description, not a blank one. Otherwise CountFields edited alone would wipe DeviceName, and the reverse. The register count must read device().DevStruct.CountFields, meaning the description the window actually holds, so the expected 2 * CountFields + 2 rows still matches what the editor builds.

The assertions themselves stay as they are. The editor still refuses a write without the password, still refuses address 0 with the wording about every device on the line, and still sizes stgMain from the field count. If they pass unchanged through the new accessors, the split has kept behaviour. The helpers should also serve the clock and fields tests, which need the same port and device-name setup.